The recap grid for a race reads the stake types file (basejeu) and the stake amounts file (mise) with no check on what comes back. When a file is cut short, or a stored count or price is garbage, the grid shows nonsense or works on bad numbers and nothing tells the user. The grid should read these files the same careful way the recap store and recap prints are being made to. Damaged values should count as zero, and the damage should be noted so the user learns of it.

Today buildRecapGrid builds the stake lines with RecordFileOf<StakeTypeRecord>(...).readAll(). It loads the whole mise file into LoadedRecords in one go, then reads each fancier's StakeAmountBlock raw by record number. It then filters rows on pigeonsEntered() > 0. Nothing checks whether the mise file holds a whole number of records, or whether a block's counts make sense against the stake lines. A damaged block therefore flows straight into the grid's figures.

The recap store and recap prints code is moving to shared helpers, and I want the grid on the same path rather than keeping its own logic. readStakeLines replaces the bare readAll for basejeu. The grid needs the mise file as a named RecordFileOf so that checkWholeRecords runs on it first and its path() can be cited. A StakeBlockCheck built from the lines then passes every read block through checked() with the file path and the record number, so a damage note can say exactly where the problem is. I keep the single-read LoadedRecords, because the comment about reading each file once still holds. I leave the fancier file read as it is here.

The grid does not own a DamageNotice. Whatever collects these notes is probably set up by the caller, and I still need to check that the grid's callers tell the user before they rely on the values. A test should feed a truncated mise file and a block with a bad count. It should confirm the bad count reads as 0, that a zeroed pigeonsEntered drops the row through the existing > 0 filter, and that a note naming the file and record is raised.